The lists in the MultiRun variable dialogs have no scroll bar. When there are more candidates or selected variables than fit in the list's lines, the extra ones sit hidden below it with no sign they exist. The select, de-select and edit dialogs should all show a vertical scroll bar so users can find and reach every entry.

Right now SelectVariablesDialog builds its candidates list, and ChangeVariablesDialog (in both de-select and edit mode) builds its variables list, each with a bare UIW_VT_LIST 35 cells wide. Neither adds a UIW_SCROLL_BAR. Six lines, or five in de-select mode, is all a user ever sees. Adding the bar at each call site would work, but it duplicates the width and the scroll-bar setup. The shared multirun helpers already hold the dialog dressing, buttons and list items, so I'll add a VariableList(left, top, height) helper beside them. It owns the 35-cell width as kListWidth and adds a vertical scroll bar as a support object sized 0,0,0,0 so the list can place it. The header needs a forward declaration of UIW_VT_LIST, and both dialogs switch to the helper.

A test should open each of the three dialogs with some items in the list and check that Information(INFO_VERTICAL_SCROLL) is non-null. For the select dialog, the log K kind is a good choice because it has candidates. A screenshot of that dialog would also confirm how it looks.